Kernel proposals and area proposals each run their own copy of the same pre-checks (phase, current note, loaded image, analysis already running), and the copies have drifted. Kernel proposals never check for a current side. Both should refuse, and tell the operator why, under identical conditions.

Right now `ProposeKernels` and `ProposeAreas` each repeat the same four warning checks and message boxes. The first test differs between them. Kernels check phase and ref only, while areas also require `GetCurSide()`. The last check differs only in which background work it asks `IsRunning()` of. I'll move these checks into one dialog member that takes the `CBackgroundWork` to inspect. It returns the composed `CImgBuffer` rather than a bool, because both callers need that image next, and returns null after showing the message. That needs a forward declaration of `CBackgroundWork` in the header.

One consequence is that kernel proposals now also refuse when there is no current side. They show the same "select a layer" warning. Each caller still fetches the phase, side and ref it needs afterwards. Tests should pin each refusal and its message for both proposals: no side, no phase, no note, unloaded or empty image, and work running. They should also check that the happy path still reaches the analysis.